Interval parameters only accept narrow character data or an interval structure. If an application binds a wide-character string or a whole number (SQL_C_SLONG, SQL_C_SBIGINT and the other integer C types) to an interval SQL type, the call fails as not supported. ODBC allows both: wide text converts like narrow text, and an exact whole number converts to a single-field interval such as INTERVAL DAY or INTERVAL MINUTE. These bindings should be accepted and give the same value, sign and precision-overflow error as the matching narrow text. This matters because Unicode applications and numeric-minded clients bind exactly this way.

Today `IntervalParameter` makes a single gate decision. An interval C type may go to an interval or textual SQL type. Any other C type may go to an interval SQL type only when it is exactly `SQL_C_CHAR`. Everything else returns `kParamNotSupported`. So a `SQL_C_WCHAR` buffer holding "5" bound to `SQL_INTERVAL_DAY` is refused, and so is an `SQLINTEGER` of -3 bound to `SQL_INTERVAL_MINUTE`. The conversion code past the gate, meaning the text parse into `interval::Fields` and the outcome mapping, already handles narrow text well.

The cheapest correct route is to turn both new inputs into the narrow text that parse already takes. An interval literal's characters are all ASCII. A whole number bound to a single-field interval is just that field's value with an optional sign. Rendering the number in decimal and parsing it keeps sign handling, leading-precision checks and the overflow SQLSTATE in one place. The alternative is to fill the fields straight from the integer. That would need its own overflow test against the leading precision, and could drift from what the text path reports. So I format into a local buffer of `interval::kTextBytes` and point `text` and `length` at it.

For the gate, I replace the `cType == SQL_C_CHAR` test with `!IntervalRestricted(sqlType, cType)`. That check should encode which C types pair with which interval, in particular that numbers only go to single-field intervals. I still need to confirm that it covers the integer types and wide text and treats narrow text as before. There is also a fallback: if a C type gets past the gate that is neither narrow or wide text, an interval structure, nor one of the integer types I handle, the number helper returns false and I answer `kParamNotSupported`. That way nothing unparsed reaches the parse.

For wide text, `length` is in bytes, so I take `length / 2` code units; a stray odd byte is ignored. If the unit count would not fit in the narrow buffer with room to spare, or any unit is zero or above 0x7f, it cannot be an interval literal and I return `kParamIntervalText`. That is the same failure malformed narrow text gives. I copy each unit with `memcpy` so an unaligned buffer is fine.

For numbers, I read each C integer type at its own width, through `memcpy` for all but `SQL_C_UTINYINT`. Signed and unsigned values are kept apart, so a large `SQL_C_UBIGINT` or `SQL_C_ULONG` prints correctly instead of wrapping negative. I cover tiny, short, long and bigint in both signednesses, including the unsigned-less `SQL_C_TINYINT`/`SHORT`/`LONG` aliases. Printing goes through `snprintf` with `%lld`/`%llu`, which needs `<cstdio>`. Digits beyond the interval's leading precision then overflow through the parse, exactly as the same digits would as text.

The conformance helper that binds a parameter must learn to bind wide and integer buffers. Tests should cover these cases. A wide "5" into `SQL_INTERVAL_DAY` should read back as a five-day interval. A `SQL_C_SLONG` -3 into `SQL_INTERVAL_MINUTE` should come back negative with 3 minutes, pinning the sign. A `SQL_C_SBIGINT` 1234567890 into `SQL_INTERVAL_DAY` should fail with the same 22015 the narrow text "1234567890" gets, which pins equal overflow behaviour across the two paths.